Several source and test files, among them the deck-leg outline code, have lines that run past the project's column limit or break in ways the formatter would not choose. One include is also out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements break the formatter's layout. The first is the loop in `Cleaned` that pops trailing points while they lie within 1e-6 of the front point. It breaks inside the `std::hypot` arguments instead of after the `&&`. The second is the `scale` assignment in `DeckLegPoints`, which runs past the column limit on one line. I am rewrapping both the way the formatter would: the `hypot` call moves whole onto the continuation line after `&&`, and the `scale` expression starts on its own line after `=`. The conditions, the 1e-6 tolerance, the 0.3 cutoff and the 1e-9 floor stay exactly as they are, so no behaviour changes.

The same pass touches other files. A header comment over `RebuildScene` gets rewrapped. Some long `ASSERT_EQ(LoadLayout(...))` calls and expressions in the tests get rewrapped too. In one test the `view3d/Decks.h` include moves below `support/GuiTestSupport.h` so the includes sort properly. No new test is needed, because the existing deck and view tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.